The lead-handling code decides whether a break exists by checking whether the break marker happens to be visible on screen. Visibility is a display detail and can drift from the meter's real break state. When that happens, snapping, the potential shown at a point, a lead following its point, and the fuse-blow check in current mode can all act on the wrong answer. These decisions should follow the meter's own record of whether a break is in place. The raw numbers for "no slot", the break marker's slot and the pointer's grip offset should also carry readable names.

Right now this file asks `bench.marker(MarkerId::ampsh).visible` whenever it needs to know if the circuit is broken. `snapOntoPoints` uses it to compute `noBreak`. `snapOntoBreakMarker` uses it to decide whether the lead follows the break marker. `pointExists` uses it to decide whether `ampsh` counts as a point. `keepBreakMarkerBesideItsShape`, `keepLeadOnItsPoint` and the fuse check at the end of `leadMouseMove` use it too. So the marker's `visible` flag is serving as the model's state. The meter already tracks a break through `breakCount`, and `breakSlot` now holds the slot. If those two ever disagree with the flag, the lead code and the reading code give different answers.

I'll route every one of these checks through `bench.meter.hasBreak()`. The break menu handlers and the reading code are moving to the same query. `Break1Click` and `endBreak` now derive the marker's visibility from `hasBreak()` instead of setting it directly. `Join1Click` uses it where it used to test `breakCount > 0`. That makes visibility a consequence of the state rather than the state itself. I considered a local helper in this file, like the `breakExists` the reading code used to have. I rejected it because that helper only wrapped the same visibility read and would keep the dependency alive. One accessor on `MeterState` gives every caller the same answer.

Most call sites are a straight swap, but a few deserve a closer look. `snapOntoBreakMarker` still moves the lead onto the marker's coordinates even when there is no break. It just leaves `leadPoint` empty, so the lead does not follow a marker that does not exist. I keep that behaviour and only reword the comment so it refers to the break rather than the hidden marker. `keepLeadOnItsPoint` rewrites `leadSlot` from the point's tag only when there is no break. Its guard now reads the `meter` reference it already holds. The fuse condition in `leadMouseMove` still blows only when both leads have potentials, there is no break, and the mode is `Current`.

While I'm here, I'll name the magic numbers. The `-999` meaning "this lead is on no slot" becomes `kNoLeadSlot`. It is written in `leadMouseMove`, in `parkLeadAtRest` and in tests, so one shared constant keeps them in step. The `0` written as the slot for a lead on the break marker becomes `kBreakMarkerSlot`, which should keep the value 0 so nothing changes. The `3` subtracted from the pointer offset becomes a local `kLeadGrip`, since the pointer holds the lead by its centre pixel. The rest spread of 20 in the meter panel code gets the same treatment there.

Other code has to move with this. `putInSeries` now takes the break slot from `meter.breakSlot` instead of the marker's `tag`. The placement test sets `breakSlot` rather than the marker tag. It also stops relying on `placeRbt` leaving `currentSlot` and `leadIndex` behind, because lead potentials are now measured by slot directly. I still need to check that every other reader of `ampsh.visible` or `ampsh.tag` as state is updated. Anything I miss would read stale data.

Tests should pin down the behaviour with the break state and the marker visibility deliberately out of step. With a break recorded, a lead dropped on the break marker should adopt it as its point, with the break-marker slot and zero potential. With no break, it should get no point. `pointExists` for `ampsh` should follow the meter's state alone. In current mode with both leads on points and no break, the fuse should blow. With a break, it should not. A lead picked up should report `kNoLeadSlot` until it snaps somewhere.